Restore writes each unpacked block to the destination file separately, so a large file goes out in many small writes. Restore should write in large page-aligned chunks. It must still leave everything restored so far on disk before a corrupt block ends the run.

Today LzwUnpack unpacks workArea.packedArea into the destination buffer and, if the stream is bad, calls CorruptBlock right away. That is fine when every block is written the moment it is unpacked. The restore side, though, is moving to an output area that holds several blocks and flushes whole pages at page-aligned offsets. With buffering, a corrupt block found mid-file would end the run while complete blocks still sit unwritten. So I need a way to learn about the corruption first, flush, and only then report it.

I keep LzwUnpack's behaviour unchanged for existing callers and factor its body into a LzwTryUnpack that returns the unpacker's result. I also expose LzwCorruptBlock, so the restore code can save its output and then end the run through the same fault path. Raising the fault as an exception or adding a callback would reach much further than this file.

In the header, I mark LzwTryUnpack [[nodiscard]] so no caller drops the result, and LzwCorruptBlock [[noreturn]]. Tests should pin down two things. A good stream still unpacks identically through both entry points. A corrupt stream makes LzwTryUnpack return false without reporting anything, and the blocks before it are on disk once the fault is raised.